An administrator who finds the countdown misbehaving on a machine has no single place to see what it actually uses. That means the settings folder and why that folder was chosen, the settings files and lock, the schedule, the board, login start, and whether a copy is running. Today only the about box's list of preference problems gives any hint. A command-line status report is wanted that prints all this and flags problems, with an exit code that scripts can check.

Right now answerBeforeDisplay handles help, version, --autostart and --quit before any window exists. None of them describes the machine. What reads the machine's state lives in a shared MachineStatus builder. It takes the preferences, the settings folder, where that folder came from, the login command line and the running-copy line. The window's menu uses it too. So the command-line path only has to collect those facts, print the text to stdout, and return Startup::kProblemsFound when hasProblems() is true. Otherwise it returns 0.

The folder must be the one a real start would use. So, as in the Quit branch, I construct Preferences, pass schoolSettingsFolder() to setSchoolFolder, and parse again. That makes settingsFolder and settingsFolderFrom show the school's folder when one is set and --settings-dir is not given. I keep that same Preferences object and hand it to the status builder, so the file is read only once. The running-copy line comes from SingleCopy(options.settingsFolder).state(). A copy that does not answer sets trouble, and that counts as a problem. The login command line is the application path followed by options.loginArguments, which carries --settings-dir only when it was given. CommandLine must reject --status together with --quit or --autostart. Tests should check that rejection, that settingsFolderFrom reads Default, School or Option correctly, and that the exit code follows hasProblems().